Two small guard classes in the controller's auto-program code do nearly the same job: each sets one of the controller's run flags for the duration of a run and puts the old value back when it ends. One of them also quietly clears the chip-mismatch record as a side effect, which is easy to miss when reading the run.

I want a single way to set and restore a run flag, with any extra setup written where the run starts. Runs must behave exactly as they do now, whether they succeed or fail. The simulator tests also repeat the same project-reset block in several places, and that should be shared.

Today `RunningScope` holds a `Controller&` and a saved copy of `autoProgramRunning`. Its constructor sets the flag to true and also clears `chipMismatch`, and its destructor restores the flag. `QuietScope` has the same shape for `quietRun`: it stores the old value and sets the flag to `saved_ || quiet`. `RunAutoProgram` and `RunCommandLineAutoProgram` both use `QuietScope`, and `RunAutoProgram` also uses `RunningScope`. Apart from the `chipMismatch` clear, the two classes differ only in which member they touch and how they compute the new value.

I'll replace both with one guard that takes a `bool&` and the value to set. It saves the old value, assigns the new one, and restores the old value in its destructor. Copying stays deleted. Holding a reference is fine because the flags are members of the controller, which outlives any run. The OR for quiet moves to the call sites as `quietRun || quiet`. That expression is evaluated before the guard assigns anything, so it matches the old `saved_ || quiet` exactly. An already-quiet controller stays quiet, and the old value still comes back on exit. I considered a guard that takes a lambda or a generic value type. Only bools need this today, so a plain bool reference is the least to read.

The `chipMismatch.clear()` call moves out of the guard and goes directly after the running flag is set in `RunAutoProgram`, so the order stays the same. It was never undone on exit, and it still isn't. That behaviour should now be visible at the call site rather than hidden inside a constructor.

In the tests, the repeated reset block (fresh `ProjectSettings`, buffers wired in, device index set) becomes one fixture helper. The helper keeps the current `DeviceIndex` instead of looking the device up by name. That probably matches what `Board` has already selected, but I still need to check that for each caller, including `NeverWaitsOnABox`, which never set the index before. Tests should pin down that `quietRun` and `autoProgramRunning` hold their earlier values after a run, on both failing and successful paths. They should also check that a quiet request on an already-quiet controller doesn't turn quiet off, and that `chipMismatch` is empty when a new run starts.